When a frame is presented at its native size, the renderer's copy step still carries a fallback for mismatched row strides that can never apply to these 32-bit frames. I want one straightforward copy into the reused image, so the hot path is easier to read and never silently allocates per frame.

In the unscaled branch of PresentFrame, the cached `image` is reallocated only when its size or format differs from `source`, or when it is shared. After that, it gets a plain memcpy if the two `bytesPerLine()` values match. Otherwise it falls back to `source.copy()`, which allocates a fresh image and defeats the reuse. Both images have the same size and format, and a row of 32-bit pixels is already 4-byte aligned, so Qt gives both the same unpadded stride of width times four. The `else` therefore looks unreachable. The one case that would break this is if `source` wraps `pPixels` with an explicit, padded stride. I still need to confirm how `source` is built above, and probably that it uses the width's own stride.

I will drop the comparison and always memcpy `source.sizeInBytes()` bytes. I will also add a short comment saying why one copy is enough. Keeping the check would only hide an assumption the rest of the function already relies on. A test should present several same-sized frames in a row and check that the displayed pixels match the input each time. It should also check that the cached buffer is not reallocated between frames, and that a size change still reallocates.